The label for the built-in English texts, "English (Default)", is written separately in both the advanced settings dialog's language combo box and the language selection dialog. They can drift apart if one is edited. Both dialogs should always show the same label.

Today TAdvancedParamsForm and TLanguageSelectForm each define a file-local kBuiltInEntry with the text "English (Default)". The advanced form puts it first in LanguageSelectComboBox, and the selection form uses it as the first QTreeWidgetItem in LanguageListView. The two copies agree only by chance of editing. The text describes how the language module presents its built-in texts, so the natural home is the language header next to TLanguageEntry and AvailableLanguages. I declare it there as an inline constexpr, so both forms share one definition without a separate source file or ODR trouble. Then I drop both local constants and switch the two uses to the shared one.

Nothing else should behave differently. The entry stays first and the string is unchanged. I should grep for other places that compare against or print that literal, for example code that matches the selected combo text, and point them at the shared constant too. A test can check that both dialogs show the same first entry as the shared constant.